When a host sends an editor key-down or key-up event, the modifier value arrives as a float. It is cast straight to a byte. That is undefined behaviour when the float is negative, NaN, or 256 or more. Out-of-range modifiers should be read as "no modifier" so the key event still reaches the editor predictably.

In the shared handling of effEditKeyDown and effEditKeyUp, the dispatcher builds a VstKeyCode from index, value and opt. It uses static_cast<unsigned char>(opt) for the modifier field. Converting a float to an unsigned integer type whose range cannot hold the truncated value is undefined. A host that passes garbage, a negative number or NaN in opt could therefore give us arbitrary modifier bits or worse. I'll check the float first: a modifier is used only when opt is at least 0.0f and below 256.0f, and anything else becomes 0. A NaN fails both comparisons and lands on 0, which is what I want.

Clamping to 255 is the other option, but it would invent a full modifier mask the host never meant, so treating bad input as no modifiers is the better default. The value argument gets the same cast, but it is an integer, so that conversion is defined and stays as it is. Tests should send opt values of -1, 255.9, 256, a large value, NaN, and a normal small value. They should check that the editor's onKeyDown and onKeyUp receive 0 for the bad ones and the truncated byte otherwise.